The script console currently hands the page a wrapper function that carries the user's typed code as text and runs it with the page's own `eval`. The page can read that text or replace `eval`, `JSON` and similar functions, which changes what the console runs, returns and shows. The captured console lines also stay in the page until the run ends. I want the typed code passed straight to the engine so the page never receives it as a string. Results and console output should come back by routes the page cannot rewrite.

Today `scriptConsoleWrapper(source)` builds the body of an async function that runs in the page's world. The first line declares `__src` as a JSON string literal holding the user's code. The rest patches console.log, info, warn, error and debug and buffers lines in a page-side array capped by `__maxLines`. It runs the code through `(0, eval)(__src)` and falls back to an async path when that throws a SyntaxError and the text matches `await`. It returns `{ lines, value }` or `{ lines, error }` with `dropped`. All of this depends on page globals, including eval, JSON.stringify, the buffered lines and the returned object, and the page can change any of them.

My plan is to give the user's code to the engine unchanged in the page's world, under the source name "console". I decide the mode ahead of time in a JSC context the browser owns. If the code parses as a script, it runs as a script. If it fails only as a script and mentions await, it runs as an async function body. This way nothing runs twice, and code that fails to parse never reaches the page. The engine's value is converted to JSON or text on our side. An INVALID_RESULT error becomes an "unshowable" outcome. An error message has its "<source>:<line>:<column>: " prefix removed.

Console capture becomes three scripts linked by a token made of letters, digits and hyphens, probably a UUID. A collector runs first in a separate script world named "quivel-console". Next comes a hook in the page's world. It formats each call, writing plain numbers, booleans, null and undefined without calling page functions, and sends each line as a CustomEvent named for the run. Last, a finish script in the collector's world removes the hook and returns `{ lines, dropped }`. The hook no longer counts lines, so the line limit probably moves into the collector. The rule that a run restores only a console method that is still its own wrapper stays, because runs can overlap. `scriptRunReplyFor` combines the collected data with the code outcome, and the collected data may be missing if the collector cannot be reached. The window's `PendingRun` has to hold the token and the code outcome.

Tests should check that none of the three scripts contains "eval", "Function", "setTimeout" or "__src", and that each one includes the token. They should also cover `scriptRunMode` for each combination of parse result and await, `scriptErrorText` prefix removal, and `scriptRunReplyFor` with a missing collection and with each outcome kind. The old wrapper tests are no longer meaningful and need replacing.